When a program waits for a transmitter's command coil to clear, a dead link or an exception reply currently reads as "off", so a lost transmitter looks like a finished step. Windows that read a register block and write it back cannot tell whether the read or write actually reached the transmitter. Callers need a reliable answer for each.

Today Read_Coil returns a plain bool: answered(), a non-empty frameData and bit 0 set. False can mean off, no reply, an exception, or that Read_Coil refused the request and returned before sending. A refused call is the worst case, because answered() and frameData() still describe the previous request's reply, so checking them afterwards can judge the wrong exchange. Read_Regs and Write_Regs have the same problem. Their non-zero return alone is not proof that a fresh, valid reply arrived.

I will count requests in Send_Frame with m_requestsSent and snapshot the counter around each call. A wrapper only trusts answered() when the count moved. readCoilState returns NoReply unless a request went out, was answered, and carried data. It returns On or Off only in that case. readRegisters and writeRegisters wrap the existing calls the same way, so the old functions keep their behaviour for current callers. Tests should cover a refused request after a good earlier reply, an exception reply, and a silent link. Each must give NoReply or false, never Off.